Tests currently make the controller run headless by setting the QV_HEADLESS_TEST environment variable, often inside initTestCase or partway through a test. The setting leaks across the whole process and is easy to forget. Headless operation should instead come explicitly from the services a test hands to the controller.

Today the crash-feedback test builds its loopback services from a default-constructed ControllerServices. It then calls qputenv("QV_HEADLESS_TEST", "1") in initTestCase before starting the relay, so the controller probably reads the environment to decide on headless behaviour. That flag is process-wide state. The only real reader should be the program's start-up path, which can map the variable once to either the headless or the normal built-in services. Tests can then state headlessness directly by starting from ControllerServices::headlessBuiltIn().

In this file, loopbackServices should begin from headlessBuiltIn() and then override feedbackRelay and issuePage as it does now. With that in place, initTestCase only needs to start the relay. The same switch has to happen in the other test files: the app controller, main window, update check, intake, crash guard and the helper executable all lose their qputenv calls. I still need to check how the remaining fields of loopbackServices, such as the feedback timeout, are set, so that starting from headlessBuiltIn() keeps them intact. A test should confirm that the feedback path still posts to the relay without the environment variable being set.